plevo-lists has no way to report which version it is, and scripts that want it have nothing to call. Make a `--version` option anywhere on the command line print the program name and version, then exit 0. Also, an error whose message holds a line break (a file name can contain one) spreads over several lines on standard error. The usage promises one line per error, so keep each error to a single line.

In main, the program parses the words. If args.help is set, it writes kUsage and returns 0. Otherwise it calls run. I am giving the parsed arguments a version flag: "--version" anywhere asks for the version line, unless --help also appears, and help wins. main can handle both cases in one branch. It writes either kUsage or kVersionLine, returns 0, and never reaches run, so "sort --version" prints the version and does no sorting. The version line gets its text from PLEVO_VERSION, so the project supplies it and it is never hand-typed.

Errors all go through fail. It prints "plevo-lists: MESSAGE" and returns kFailed. Messages can quote a file name, and a file name may hold LF or CR, so one error can break into several lines. I'll take the message by value and turn each '\n' and '\r' into a blank before printing. A test should check that "--version" and "sort --version" both exit 0 with exactly "plevo-lists VERSION\n". A test for the error path could use a file name containing a line break and check that stderr is one line.